The agent chain-check tests can give misleading results. If the demo's plug-in step has already installed the RSA documents in this prefix, the staged test sees a passing chain before its own stages have placed anything. This file also repeats the full install-then-check run, which belongs to the plug-in's own end-to-end test. That run writes machine-wide registry keys and store entries and has to undo them afterwards. I want these tests to cover only the agent's answer and flag, start from a known state whatever ran before, and still check that an unknown resource ID is refused.

This file holds three tests. GoodOnlyWhenBothRSAChainsAreInstalled walks through stages, placing each RSA document's bundle with PlaceBundle: roots go into the machine's "Root" store and the rest into its "CA" store. At each stage it checks the agent's answer, flag and LastResult. ThreadInAnotherApartmentIsRefused checks the RPC_E_CHANGED_MODE path. InstalledDocumentsSatisfyTheCheck runs ImportCertificateChainfromResoure on all four built-in documents, RSA and SM2. It reads an SM2 root blob back from the registry, expects the check to pass, and removes everything in a destructor. To find the registry names it uses EntryPointsOf, which scans the raw resource text for "<EntryPoint>" tags.

The staged test assumes the machine starts out with neither RSA chain present. Nothing in it enforces that. If the demo's plug-in step has already run the install entry in this prefix, the intermediates are already in the machine "CA" store, so an early stage that should fail can pass. The fix is to clean up before the stages run. For each of IDR_RSA_CERTIFICATE_CHAIN and IDR_TEST_RSA_CERTIFICATE_CHAIN, I remove every certificate from BundleOf out of the local-machine "CA" store, then construct the agent. I'm deliberately clearing only the "CA" side. Roots that an install wrote under registry entry-point keys are not touched by this. I still need to confirm that the check's result depends on the CA intermediates in a way that this cleanup actually resets, and that a root left behind can't make an early stage pass on its own. If it can, the registry keys need the same treatment.

I'm dropping InstalledDocumentsSatisfyTheCheck rather than fixing it. It duplicates what the plug-in's own end-to-end test is meant to cover, and it is the most invasive test here: it writes root keys for all four documents, creates the root place, and relies on a destructor to remove them. Keeping it would mean two places own the install-then-check contract. The file's header comment will say that the plug-in's end-to-end test owns it. Once the test is gone, EntryPointsOf has no callers. Its string-scanning parser was only ever a test convenience, so it goes too instead of being left unused. BundleOf and PlaceBundle stay because the staged test and the new cleanup use them.

One assertion in the removed test is still worth keeping. It checks that ImportCertificateChainfromResoure(212) returns ResultFromError(ERROR_RESOURCE_NAME_NOT_FOUND). That check has nothing to do with installing, so I move it to the end of the staged test. There the install entry isn't otherwise called, but the failure path doesn't need any setup. I should make sure 212 still doesn't match any resource ID linked into the test program. Otherwise the expectation would silently test something else.

Edge cases. Removing a certificate that isn't in the store has to be harmless, because on a clean machine the cleanup finds nothing. I need to check that RemoveFromStore tolerates a missing certificate and doesn't add a failing expectation. The cleanup has to run before CCryptoAgent is constructed, in case the agent caches anything at construction. The stages' own Placement objects still handle removing what the test adds. I'm not touching ThreadInAnotherApartmentIsRefused.

The test then pins down three things. First, starting from a prefix where the RSA intermediates may already be installed, the check reports not-good until both chains are placed, and its answer, flag and LastResult agree at every stage. Second, a null output pointer gives E_POINTER. Third, an unknown resource ID given to the install entry reports resource-name-not-found. The full install-then-check path should be covered in the plug-in's end-to-end test. I still need to check that it covers all four documents and the SM2 root read-back that is being removed here.